The "TS" page is still blank: it only repaints when told to and draws nothing. Users need it to work again as the experiment's time-series overview. Against one time axis it should show the first peak list, the located events, peak rates and cumulative release with their fits, b-values, fractal measures, any extra series and the loading machine's stress, strain, pressure and AE counts. Its menu and toolbar commands should move, zoom and select in the analysis window, edit the peak list, load series and write the text tables that the plotting program reads. Without this, none of that analysis can be seen.

Today the view class declares only an update override. It returns unless the hint is 0 or carries HINT_TS, then invalidates, and with HINT_NOW it also calls UpdateWindow. There is no drawing, no command handling and no state. So the page redraws correctly and paints nothing, and every command that should belong to it has no handler.

I need to fill in the whole page. The class gets the command IDs as constants inside it, a constructor, the settings the property sheet edits, and handlers for navigation, peak-list editing, series loading and exports. Drawing goes through DrawPlot on the KZ_View base and splits into steps: the peak panels, then the additional series, then the stress-strain group. Each step takes the y where the previous group ended and returns its own. The series panels live in their own source file, which keeps the main file manageable. The document comes from SetData or, failing that, from a dynamic_cast of the framework document. That lets tests drive the view with a bare document.

I let the base class filter hints instead of repeating the check in OnUpdate. The constructor sets m_nHintMask to HINT_TS, and OnUpdate now mainly recomputes the page size. The page height depends on which panels are on. The b-value panel and the fractal or correlation-length panel each add a slot, and each additional series adds one too. So ComputePageSize runs on every relevant update, takes a flag for whether the extra series count, and sets MM_HIMETRIC.

Located events on the peak panel get a fixed array of kMarkers entries. Each entry holds a copy of its event-list entry plus its x, not a pointer into the list, so rebuilding the event list leaves nothing dangling. Page coordinates come from times that can lie far outside the window, or be NaN after a failed fit. I add a free function, TS_Trunc, that returns 0 for NaN, clamps to ±2^28 and truncates toward zero. That way no int conversion overflows, and the device can still transform the result.

The command UI needs care at the edges. Zoom to selection is enabled only when m_fSelStart < m_fSelEnd. Adding a series is enabled only while fewer than three of the four slots are filled. Clearing is enabled only when some slot is filled. The thousand-peak command is enabled when the first peak list has peaks, and it shows as checked when paging is on. Paging past the last page must beep and leave the window and the update hints untouched. The drawing also sets the current peak to the last one drawn, and the next page starts from there.

The tests should pin down the page size. With b-values off, the height after OnInitialUpdate is 3500·5 + 250 + 3000 and the width is 12000 + 6000. A HINT_WAVE update leaves that alone. Two added series grow the height by 7000 on HINT_TS. Turning on the b-value and correlation-length panels adds a further 7000 on hint 0. Zooming in and back out must restore start and span, Next and Previous must step by half the window, and each of these moves must send hint 120. The thousand-peak test should check the page boundaries, the current peak after drawing, and the beep at the end.